The log-reading code still declares a set of file-local text constants for the log's layout that nothing in the file reads any more. Clear out this dead weight so the file only holds what the parser actually uses, and stays free of unused-variable warnings.

The anonymous namespace still declares kEol, kConnectionBlock, kListing, kListingTail, kStatementRule, kRunning, kFatal and kFinishRule. They are file-local, so only this file could read them, and as far as I can tell the parsing now goes only by the kLoaded and kFinished markers plus helpers like Blank. The others look left over from an earlier, fuller match of the log's text. Keeping them suggests the parser checks that layout when it probably does not, and some compilers warn about unused constants in anonymous namespaces.

I am deleting them rather than wiring them back in, because bringing back the stricter matching would be a change in behaviour, not a cleanup. kLoaded and kFinished stay. I am doing the same kind of pruning elsewhere: the per-verb usage_exit field and kLogUsage only ever held kExitUsage. Nothing should behave differently, so the existing log tests passing and a clean build are the check.